The fixture server can answer at once, close early, or never answer at all. It cannot send a response that keeps making progress but never finishes. That makes it impossible to test that a client's overall deadline fires even when the connection is never idle. Canned responses need a way to dribble out slowly.

Today serve_connection serialises the CannedResponse and hands all of it to send_all in one go. The other choices are close_delimited and never_answer. never_answer covers the case of an idle connection, where an idle or read timeout fires. But a client with both an idle timeout and a total deadline can't have the second tested, because every stall the fixture offers also trips the first. I'm adding a trickle interval to CannedResponse. When it is positive, the serialised bytes go out one per send_all, with a pause after each one. Zero keeps the current single write. Keep-alive and shutdown handling after the write stay as they are.

The pause must not be a plain sleep. Otherwise stopping the server would block until the whole body had dribbled out. So sleep_unless_stopping polls the wake_ pipe with the interval as its timeout. It retries on EINTR and returns true only on a real timeout. If the wake pipe becomes readable or poll fails, serve_connection returns, so the loop ends early. A test should set a small trickle with a long body and check that the client gives up on its total deadline rather than its idle timeout. It should also check that stopping the server in the middle of a trickle returns promptly.